In the task list of the main window, the "下载进度" column shows progress as plain text only, so it is hard to judge at a glance how far each download has got. It should show a progress bar behind each cell, and the existing text should stay readable on top of it.

Right now the MainWindow constructor only runs ApplyListSettings on 列表框_任务信息 and leaves every column to the view's default delegate. That default draws the "下载进度" cells as plain text. Whatever writes the progress text into column 2 should keep working unchanged. So I want a rendering change only: the same text, with a bar painted underneath. A per-column item delegate gives me that with no change to the model or to the code that fills the rows. Swapping in separate progress-bar widgets per row would be heavier and would not scroll or sort as cleanly. I create the delegate with the list as its parent so Qt owns it and frees it.

The delegate needs a new header, runtime/ui/progress_delegate.h, and an implementation that reads a percentage out of the cell text. It must handle text it cannot read, such as empty cells, waiting or failed states, and values outside 0–100, most likely by drawing just the text. Tests should check that parsing: ordinary percentages, the edges, and input it cannot read. I also need to confirm that column 2 really is the progress column after ApplyListSettings runs.